The balance sheet, the income statement and the list of available years all get slow on books with many invoices and journal entries. Every report first turns each invoice into a full journal entry document, with ids, labels and descriptions that the sums never read. It then reads every amount, date and account field back out of those documents for each year and each pass. The reports should give exactly the same figures and warnings as today, and the exported derived entries should stay the same, but a report should not pay this repeated cost.

Today `buildBilancio`, `buildContoEconomico` and `availableYears` each call `deriveInvoiceEntries`, which builds a complete Json entry per invoice and per payment, description strings included. `bookEntries` then gathers pointers to those entries and to the persisted journal. After that, `bilancioYear` runs `accountBalances` once and `periodResult` twice for each of the two years. `ceYear` walks everything once more. Every one of those passes looks up "date", "lines", "account", "debit" and "credit" through `util::field` and `util::text`, and cleans amounts with `amountOf`. So the cost comes from repeated Json lookups and string copies, plus derived documents that are thrown away right after.

My plan is to read the book once into a flat, typed form: each entry carries its date and anchor date, and its lines carry an account, a debit and a credit as doubles. Balances and period results then sum over that form. I also want the invoice derivation itself to produce plain lines, through a walk that takes a callback. That way `deriveInvoiceEntries` keeps emitting its Json, and the reports build their ledger straight from the same walk, with one rule set for both. An obvious alternative is to keep `EntryRefs` and cache the Json lookups, but that still pays for the derived documents. A second copy of the posting rules, one for Json and one for sums, would drift over time. Memoising on the state object would be fragile.

The shared walk has to keep every current rule: templates are skipped, invoices without a date are skipped, a foreign currency produces a `foreign_currency_skipped` warning, zero gross is dropped, and VAT is gross minus net unless `importedTotals` supplies VAT, with the remainder going to rounding. Credit notes reverse the entry and get no payment. A paid status lifts a smaller partial amount up to gross, and an overpayment stays. The payment date is the first ten characters of `paidAt`, or the invoice date when that is empty. `anchorDate` goes only on payments. The old early return for a non-array `invoices` moves into the walk, so I need to confirm the walk tolerates that. The Json entries must keep their exact ids, field order, descriptions and `derived` flag.

The ledger must also reproduce the current parsing quirks. A non-finite amount counts as 0. A non-string date reads as empty. The account number goes through the same `util::text` conversion, so numeric account values still match. Non-object journal items were skipped by `bookEntries`, and the ledger probably needs to skip them the same way. The opening cutoff compares the anchor date when it is non-empty and the date otherwise. Balances still go through round2, and so do period results. In `ceYear` I replace `isMca2` with an inline meta lookup and store account keys as owned strings.

Several other pieces follow. The public `accountBalances` and `periodResult` taking Json become thin wrappers that load a ledger and delegate. The `EntryRefs` type and its overloads leave the header. The local `amountOf`, `isMca2` and `bookEntries` go away. The reports now call `postingAccounts` themselves and gather warnings into their own array. Other callers of the removed overloads still need a look.

Tests should pin down identical bilancio and conto economico figures, and identical warnings, on fixtures that cover credit notes, partial and paid payments, overpayment, imported totals with rounding, foreign-currency skips, openings with anchor-date cutoffs, and non-finite or missing amounts. The `deriveInvoiceEntries` output should be compared field by field, and `availableYears` should still include years from both derived and persisted entries.